The test that reads GIFs from file streams checks the file stream fully but checks the memory stream only loosely. For the file, it checks the frame count, that errors happen only where a failure is expected, and where the stream stops. For the memory stream, it silently ignores any GIFException and never checks the frame count. A memory read could break without the test noticing. Both streams should go through exactly the same checks: frame count or expected failure, and final position. Their progress reports should still be compared, with a clear message when they differ.

Right now the test body has two copies of the loading code. The first one opens a TFileStream and sets its position to c.start. It hooks OnProgress to record the psRunning percents, loads the image, and checks FFrames->ItemCount() against c.frames or expects c.frames to be -1 when a GIFException is thrown. Then it checks that the position ends at c.end. The second copy does the same setup on a TMemoryStream, but its catch block is empty and it never checks the frame count. Only the position and the matching percents are checked for memory. The two copies have already drifted apart, and that drift is the gap.

Rather than copying the missing checks into the memory copy, I'll open both streams first and loop over them through TStream pointers. Each pass runs the same body. Progress goes into a vector of vectors: each pass calls emplace_back before loading, and the handler pushes into percents.back(). Nothing else appends to the outer vector while a load is running, so back() always points to the current stream's list. After the loop I compare percents[0] with percents[1] and attach a message saying the file and memory reads should report the same progress. This keeps the equivalence check and makes every other check the same for both streams. Other tests nearby are also moving their timeline comparisons into a shared ExpectSameAnimation helper, which fits the same goal of not duplicating checks.

One gap remains: an assertion failing inside the loop doesn't say which stream it came from. The case data should still catch the cases that matter. That includes a truncated file (c.frames of -1) and a non-zero c.start, where both streams must stop at c.end.